Several source files, including this screenshot test, have lines longer than the project's column limit and some out-of-order includes. They should be brought in line with the formatter's style so that a format check passes cleanly and future diffs stay free of formatting noise.

This test builds each shell window and saves a screenshot of it. The `PopMessageBox refusal` construction puts the long Chinese refusal string and the `nullptr` parent on one line, and that line runs past the column limit. The same string appears as `kRefused` in the tray test, and it is too long there as well. The cause is purely layout. Nothing about behaviour is wrong. Other files across the tree have the same problem: long calls, constructor initializer lists, a byte array whose alignment is off, and a `sys/file.h` include that sits out of alphabetical order.

I'll wrap the constructor arguments onto a continuation line the way the formatter does, and leave the string itself intact rather than splitting the literal. Splitting it would make the text harder to search for and to match against the tray test's copy. Nothing semantic changes, so no new test is needed. The existing screenshot and tray tests should still pass, and the formatter check should then report nothing.